The device list loader trusts the `Items` count in `[Main]` more than the file's own sections. When `Items` names a section that is not there, a blank device with default values appears. A damaged or junk file can therefore fill the whole table with empty devices. When the file holds more devices than the table can take, the extra ones are dropped, and the next save loses them for good. Loading should build devices only from sections that exist. Devices that don't fit should survive a save. The loader should also say what it could not take.

Today the loader reads `Items` from `[Main]`, clamps it to the table, and treats every index up to that count as a device. A missing numbered section gives a slot marked in use with default values. The tests pin this down: with `Items=4` and no `[3]`, slot 2 comes back in use with an empty number and `NRepeat` of 3. A 300000-byte junk file yields 512 used slots. With 600 sections, 512 load and the other 88 are gone. That loss is the real harm, because the following save writes back only what the table holds.

I am moving to section-driven loading. I collect the section names that read as device numbers the way the writer spells them: positive, no leading zero, and round-tripping through `QString::number`. I sort them and read each one with `readSection`. I also check each candidate number with `refusalOf`. It refuses a number that `devicenumber::Problem` rejects, or one that matches an already loaded device without regard to letter case, since the two would share tables.

Refused or surplus sections should not vanish. So the table keeps the devices it cannot hold to one side. The writer appends them after the regular devices, and `[Main]` counts them too. The expected tail of the saved text pins this: the last kept section, D600, is written out with default values filled in, followed by `[Main]` with `Items=600`.

The loader also needs to tell callers what happened. I add an optional report argument to `LoadDeviceList` that holds the number loaded and a list of problems. Existing callers pass nothing and keep the old return value. I could instead clamp `Items` harder and keep the index loop, but that still invents devices from a bare count and still drops the overflow.

Several tests need updating. The defaults test now declares `[3]` explicitly as an empty section, so "a section without keys gives a used slot with defaults" stays covered. The `Items=-3` case no longer means anything once the count does not drive loading, so it goes. For 600 sections I expect 512 used, slot 511 being D512, 88 set aside, and the saved text ending as described. For the junk file I expect success, a used count equal to the report's loaded count, and a non-empty problem list. I can't assert exact numbers there, because which sections the junk happens to form is arbitrary. Elsewhere the device dialog now refuses case twins when editing as well as adding, because the loader applies the same rule. I should still look at any other callers of `LoadDeviceList` to decide whether they show the report.